Several delayed-output test suites each carry their own copy of the same fixture scaffolding. That scaffolding starts a job with or without feed-on-flush, exposes the job handle and its work, and produces a marked line or a range of lines. Each suite also redefines the colour-letter string "KYMCmc" locally. The copies can drift apart, and a new suite means pasting the same code again. The suites should share one fixture and one definition of the colour letters, and the tests should keep behaving as they do now.

Today the refusal suite's fixture, DelayedRefusals, derives straight from ::testing::Test. It defines SetUp calling start(false), start storing param_ and creating job_, accessors job() and work(), and line/lines helpers around marked_line and produce_line. It also declares kAllColours locally. The ring and step suites hold near-identical copies, and the step suite adds table(), flush(), form_feed() and next_page(). My plan is to derive DelayedRefusals from the shared vrelo_test::DelayedJobTest, which probably carries the step suite's richer helper set. Then I drop the duplicated members and take kAllColours from the stream header with a using-declaration. Defining kLetters and kAllColours as inline constants in a header avoids an ODR problem while keeping one source.

One detail needs a look. This fixture stores param_ and the others do not, so I have to check that nothing here reads param_ and that the shared base keeps the parameter alive as long as Job needs it. The produce helper and the byte-snapshot comparison stay in this fixture because they call job() and work(), which the base must expose as protected. The anonymous-namespace kLetters in the helper source has to go so it does not clash. A good check is that the unchanged refusal tests compile and pass, including the ones that call start(true) to restart with feed-on-flush.